When a weather update arrives, the line in the main window's status bar is longer than a normal-width window can fit. Today that long line crowds the bar: it can push the later status fields, such as the date and clock, off the right edge, and the last weather values are lost with no sign that anything is missing. The weather text should give up room to the other fields. Where it is cut, it should end in an ellipsis, and hovering over it should show the whole line.

Right now buildStatusBar makes lblStatus through the same field lambda as the other indicators, so it is a plain QLabel with the fixed tooltip "Current Weather". A plain QLabel reports a minimum size hint as wide as its full text. Once a long weather line with readings like ABP, Temp, RH and on to AL is set, the status bar probably cannot shrink the label below that width. The fields after it, lblPluvex, lblINS and probably lblDATE, then get pushed past the bar's right edge. The label cannot clip cleanly either, because QLabel has no built-in elision.

I'll make a small QLabel subclass in an anonymous namespace. It overrides minimumSizeHint to return zero width but keep QLabel's height, so the layout is free to shrink it. paintEvent draws fontMetrics().elidedText with ElideRight in contentsRect, left-aligned and vertically centred. It uses the WindowText colour from the palette and respects the enabled state. event() catches ToolTip: if the elided text differs from text(), it shows the full text through QToolTip::showText at the help event's global position. Otherwise it falls through, so the normal "Current Weather" tip still appears when the line fits. Eliding inside the label, rather than shortening the string where it is set, keeps text() whole for any code that reads it back. lblStatus is built directly now, not through field, so I set its objectName and tooltip by hand. It still has to be added to the bar wherever the field lambda's results are added, and that needs a look. The new code needs QPainter, QToolTip and QHelpEvent includes.

A test should give a 1024-wide window a long line. It should check that lblDATE's right edge stays within the bar, and that the label is narrower than the text's horizontalAdvance. It should then send a ToolTip help event to the label and check that QToolTip::text() equals the full line.